When a dump keeps existing tables and merges or synchronizes rows, a table whose key covers only a prefix of a column gets an ON CONFLICT clause that names the bare column. PostgreSQL then finds no matching unique index and the merge fails. The conflict target should match the prefix index as it is built, so these tables merge correctly.

Today `stage_rows` takes only the key's column positions. `merge_block` turns each position into `m_column_idents[k]` and hands that list to `pgs_conflict_clause`. On the PostgreSQL side, though, a key on a column prefix is built as an expression index on the prefix. ON CONFLICT has to name that same expression or it has no arbiter, so a bare column name never matches. The catalog reader and the index record are also being taught to carry prefix lengths.

I'll add an optional `key_targets` vector to `stage_rows`, parallel to the key. Each entry is either the prefix expression, produced the same way the index builder makes it, or an empty string meaning "use the column". I'm not deriving the expression inside the recordset because it knows nothing about the index or its prefixes. The caller in `write_table` already has the chosen index, so it can build the expression there, and it must clear the targets together with the key when a column is missing. Defaulting the parameter to an empty vector keeps other callers unchanged. A test should merge into a table keyed on a prefix and check the ON CONFLICT text against the index expression, and also check that a mixed key leaves its whole columns named plainly.